When a station fails to connect because the proxy set in proxy.txt cannot be reached, the player shows only the plain "no signal" status. Every station then looks dead, and the user gets no hint that the proxy is at fault. The status should say so.

Today ResetAudio always shows status_text::kNoSignal after a failed connect. The status header has no way to tell a general failure from one where the proxy of proxy.txt did not answer. I plan a second status string, kNoSignalProxy, that begins with the same "Нет сигнала" wording and adds the cause. ResetAudio picks it when SharedAudio.ConnectFailedAtProxy is set, and it clears that flag with exchange(false) so the next failure starts fresh. Setting the flag is probably done in the connect code, which I still need to check.

The new string must count as a player status, so it goes into kFixed next to kNoSignal. Any place that tests for kNoSignal by equality now misses the proxy variant. IsTrackTitle is one of them, so I am adding IsNoSignal, which matches either string, and IsTrackTitle should call it. I still need to look for other equality checks against kNoSignal. Tests should check that IsNoSignal accepts both strings and rejects kStopped, that IsPlayerStatus accepts kNoSignalProxy, and that IsTrackTitle treats both no-signal strings alike.